Several store operations can fail silently when another process holds a write lock on the database, or when a write is refused partway through. Syncing users and blogs, storing downloaded posts, removing a deleted post, and storing, adding or removing comments need to report failure to the caller. Saving an edited post locally needs to do the same. When a published post replaces a local offline post and cannot be written, the offline post and its autosave record must stay exactly as they were. Otherwise the user's only copy of their work could be lost.

The existing lock test holds a write lock from a second connection with a short busy timeout. It checks that a post edit and a blog update report failure, and that the POSTS, COMMENTS, BLOGS and USERS counts stay at one each. That covers only part of the store's write surface. The sync paths for users with their blogs, downloaded posts, deleted posts and the three comment operations are exactly the ones that run in the background while another instance might hold the database. None of them is pinned yet. I want each one asserted under the same held lock: a false return, or ok cleared for storeDownloadedPosts. Because the count checks already follow the locked block, a failure that still wrote something would show up there too.

The posts service is gaining keepPostLocally, which decides whether an edit becomes a fresh offline post, stays in its own row, or becomes a copy of a published post. It does all of this inside one db transaction and reports through an ok pointer. A new test drives it under the lock for both a brand-new post (no original) and a published original, with the SyncedCopy update type. Both must clear ok, and POSTS must still hold only the one published row. If the transaction rolls back correctly but ok is left true, the UI would believe the edit was kept. That would be the worst outcome, so ok is what the test asserts. StdoutCapture keeps the expected error logging out of the test output.

The harder case is replacing a local post with its published counterpart. The service probably removes the offline post first, then writes the published one and repoints the autosave record. If the write of the published post fails after the removal has happened, and nothing rolls it back, the offline post is gone and nothing replaces it. A lock cannot produce that ordering, because it would refuse the first statement. So I use a BEFORE INSERT trigger that raises ABORT only when the new PostId is 'p9'. That lets the removal succeed and makes the later insert fail.

After the failure the test expects four things. storePublishedPost returns false. local-1 is still Offline. REC-1 still has offlineForPostWithId "0", so it was not pointed at the post that never arrived. The row count stays at two, which rules out a half-written state with one row missing or an extra row.

These tests depend on every operation named here running as a single transaction and returning its result. Where the service code does not yet do that, it needs to be brought in line. The comments service probably needs the same treatment, since its storing and removing now also adjust counts and comment authors.